The offscreen render surface loads the editor's own page a second time to produce the movie, and the editor starts up fully there too. It opens project storage and sends its own messages to the engine, as if it were a second editor. The render copy of the page should know it is only rendering, so the editor stays dormant in it.

Today OffscreenRenderSurface creates a fresh WebKitUserContentManager, builds the web view on it, and attaches the RenderMessageHandler. Nothing marks the page as a render instance, so the editor's scripts behave exactly as in the main window. The page needs a signal it can read before any of its own code runs. A message from the engine after load would arrive too late, because the editor may already have touched storage or posted messages by then. A user script injected at document start into the top frame sets window.tessivoRenderMode before any page script. It belongs on this surface's own content manager, so the main window's page never sees it.

The add call takes its own reference, so I wrap the script in a unique_ptr with webkit_user_script_unref as its deleter and release our reference at scope end. That needs <memory>. The page side still has to check the flag and skip editor startup, and that needs a look. A test should load the page in the render surface and confirm the flag is true there and absent in the main window.